The calculation report misleads in a few edge cases. With a norm in hundredths it can print «0,0 Ом ≤ 0,01 Ом». When the strip or electrode formula gives zero or a negative resistance, it still claims the norm is reached with no number of electrodes, and it never says why. A single electrode gets notes about a/L and electrode count being outside the utilization tables, though it has no spacing. A contour forced up to its tables' minimum count is not explained. The ПУЭ citation should also name the 7th edition. The report has to be truthful in all of these cases.

The sentence about the installation's resistance has three outcomes today. It says the norm is met. It says the norm is met only with the given coefficients. Or it says "норма … не достигается ни при каком числе электродов". The last one also comes up when the search gave up because the strip or the electrode formula went to zero or below. The calculation side now records that an installation with Rs ≤ 0 or Rv ≤ 0 decides nothing. So an unmet norm with refinedStripResistance or singleElectrodeResistance not above zero is not a real "no count suffices". It means "not determined". I return a separate sentence for that case and point to the notes. I check it before the existing unmet branch so that branch keeps its meaning. I write the test as !(x > 0) so that a NaN also counts as undetermined.

The notes then have to give the reason. RangeNotes already warns when Rв's rod formula breaks down near d = 2·L. I add the strip's counterpart. Rп's formula is for a long, thin strip, and it turns negative at 2·Lп² ≤ bп·t. Both strips can fail: the one the first estimate uses and the refined one. I loop over the two (length, resistance) pairs and stop after the first failing one, so the reader gets a single note naming the length and the value printed with one decimal. The note says the count is not taken from that value and suggests a larger spacing a.

ResistanceAgainstNorm raises the number of decimals until the shown value sits on the same side of the norm as the real one. For R = 0,00996 against 0,01, one decimal already gives 0,0, which is ≤ 0,01, so it prints «0,0 Ом». That is technically on the right side but shows a nonzero resistance as zero. I also skip any rounding that gives exactly 0 when the resistance is not 0. Two decimals then give 0,01. A true zero still prints as zero. A test pins down "Лишь при заданных коэффициентах R = 0,01 Ом ≤ 0,01 Ом" for that record.

A single electrode now appears as a real outcome: the variant search keeps one row per length for it, and the tabulated coefficients treat count ≤ 1 as unscreened. With one electrode, both range notes are noise. a/L means nothing without a neighbour, and the count being below the table's first column is expected. I require refinedCount > 1 for both notes. The resistivity and length notes stay as they are.

A contour cannot close on fewer electrodes than its tables' first column. The calculation now sets leastCountTaken when the "fewer" installation below the decided count would already meet the norm. In that case the report should say the contour was raised to that minimum, and that fewer electrodes in a row would do. I emit that note only for Arrangement::contour, with the count from refinedCount. Separately, the size notes cite table 1.7.4, and that numbering belongs to the 7th edition of ПУЭ, so the citation says so.

Tests: the "strip alone" rows now use a contour at spacing 7,5, so the strip stays 30 m at the least count of 4, and they expect the "only with the given coefficients" sentence. I also add the 0,01 norm row. Still worth pinning down: the undetermined sentence plus the strip note for a record with a negative refined strip resistance, no range notes at refinedCount = 1, and the contour note when leastCountTaken is set.